Running `aggregate --down` on a real published statistics table, such as an e-Stat population download, should give the right totals. Those files quote every field and write numbers with thousands separators, for example "127,768". The Sum, Max and Min rows have to read such quoted numbers as the values they are. If they skip them or misread them, the totals are quietly wrong.

Today the aggregate tests only use small hand-built files with bare numbers, like the 1,a,1 case whose totals rows come out as 3 and 2. No test covers a realistic government download. There every cell is quoted, numbers carry thousands separators, and the first data row is the national total rather than a prefecture. I want a test that runs the tool end to end on the shared e-Stat population CSV. It aggregates the 2005年 and 2024年 columns with Sum, Max and Min, puts the row labels in the 全国・都道府県 column, turns attributes off and writes to stdout. If the shared data is not on the machine, the test skips rather than fails.

The test should pin the exact three totals rows in Shift_JIS. The sum is about twice the country figure, because the nation is counted once and the 47 prefectures add up to it again within rounding. The max is the country's own value and the min is the smallest prefecture. The test should also check for a zero exit status and empty stderr, so any warning about unparsed numbers shows up. I will compare only the tail from ",,,合計" onward, so changes in how the data rows pass through do not make the test fragile. If the number parsing does not yet handle quoted, comma-grouped values, that parsing probably needs a look too.